The XML layer's headers sit in one flat directory, and freeing an interface-data extension block goes through an XML-layer routine, even though the block is a kernel record. The headers should be grouped by role. Callers should free extension blocks without depending on the XML code.

Today the import-part job includes "xml/xml_tempdir.h" and "xml/xml_zpi.h" from the flat xml directory. When Run finishes with the data, it frees any extension the translator handed back with IntfXmlFreeIntfDataExtend. That names an XML routine for what is really record ownership: the qel_intf_data itself is already freed through the kernel's qel_intf_data_free. Sorting the xml headers into framework, intfdata and side_documents subdirectories breaks every include of the old paths, so each caller has to be updated the same way.

For this file, that means pointing both includes at the new subdirectories. I also want the kernel's qel_copy.h for qel_intf_data_extend_block_free, and I swap the free call to it while keeping the null check on extension. The sibling transfer code and the fuzzers need the same edits, and the converter needs its includes pointed at the new subdirectories. A test should read a document that carries an extension and free it through the kernel routine. Run under a leak checker, it should show nothing leaks.